The network protocol cannot measure lag or share a save. Today a host has no way to time the round trip to each joiner in the lobby, so it cannot choose the input delay from real latency. It also cannot tell joiners what "continue" will load, so a joiner may continue a different game than the host, or none. The wire messages should carry a timed request and its echo. They should also carry the host's save, or say that there is no save or that it could not be read, and keep the size of what a host may send bounded.

The NetMessage variant now ends at GoodbyeMessage, so type bytes beyond it are refused as unknown. I need three more messages at the end: a ping carrying a uint32_t send time, a pong echoing it, and a save image. Putting them at the tail keeps every existing type number the same. The "unknown type" test case has to move from 11 to 14, the first byte past the new types. The sample list used for round trips also needs entries for each new message, including a full-size image at the cap.

The save image needs three cases: no save, an unreadable save, or actual bytes. A bare byte vector cannot tell "no save" apart from "unreadable", so I use a small SaveImageKind enum with None, Unreadable and Bytes, plus the vector. The rule is that bytes are present only with Bytes, and then there are 1 to kMaxSaveImageBytes of them. The cap is 1 << 16, well above a real save, so a host cannot push an arbitrarily large buffer. The wire code needs a length-prefixed Bytes32 on both writer and reader. InRange must reject a kind past Bytes, bytes with a non-Bytes kind, and an empty Bytes image.

Tests should pin down several cases. A kind byte of 3 is refused, and so is None carrying bytes. Bytes with a length of zero is refused, as is a length longer than the bytes that follow. A length one past the cap is refused. Encoding an empty Bytes image yields nothing. Ping and pong have no range limits, so the whole uint32_t range including 0xFFFFFFFF must survive a round trip.